The board can't be saved as a picture in the Qt build. "Save as picture" needs an image of the board frame exactly as it shows now: labels, board, marks, highlights and conflict colours. It should be saved as JPEG or a standard Windows bitmap, at exactly the frame's width and height on any screen scale. A failed save must leave no partial file.

Separately, text handed to another program needs a per-user folder that only its owner can use, and the file must land there even when something else already stands under its name.

Today `QtWindowHost` can register, show, close and place secondary windows, but it knows nothing about the main window's board frame and cannot capture it. `QtTextFiles` reads and writes lines at paths the caller names and can make directories. It has no notion of a folder of the program's own per user. The shared interfaces are gaining `grabBoardFrame` on the window host and `writePrivateLines` on the files, with defaults that return nothing. So the Qt platform has to supply real versions, or the feature stays silent in the real program.

For the grab, I keep the frame in a `QPointer` set through `setBoardFrame`. A destroyed frame then reads as null and the grab returns nothing, the same as a headless session. I won't use `QWidget::grab`, because its pixmap follows the device pixel ratio. Instead I render into a `QImage` sized to the frame's `size()` in `Format_RGB32`, which gives one image pixel per logical pixel whatever the screen scale. I fill the image with the palette's window colour first, so areas the frame doesn't paint aren't left undefined. The picture object keeps the image until it is saved. `save` goes through `QSaveFile` with a `QImageWriter` set to "jpeg" or "bmp". On a write failure it calls `cancelWriting`, so no partial file is left and an existing file stays as it was. Only `commit` reports success.

For the private folder, the base is an optional override passed to the constructor for tests. Without one I use the runtime location, then the generic cache location, and I give up when both are empty or the base can't be made. The folder "sudokuKestrel" goes under that base. On Unix I create it with mode 0700 and accept EEXIST. I then `lstat` it rather than `stat`, so a link is refused instead of followed, and I require a real directory owned by `geteuid()`. If any group or other bits are set, I `chmod` it back to 0700, and a failed chmod is also a refusal. On other systems the per-user folders already belong to the user, so refusing a symlink and calling `mkpath` is enough.

For writing the file, I can't reuse `QSaveFile`, because it writes through a link standing under the target name. I create a `QTemporaryFile` beside the target instead. It is opened exclusively and owner-only, so nothing already there gets opened. I write the CR LF-encoded lines, check the byte count and the flush, then close it. The rename goes through `std::filesystem::rename`, because `QFile::rename` won't replace an existing name. A rename replaces a link at the target instead of following it. On failure the temporary's auto-remove cleans up. On success I turn auto-remove off and return the target path.

Elsewhere, the main window has to call `setBoardFrame` with its board frame, and the place that builds `QtTextFiles` keeps the default constructor. Both still need a look. The fake platform already mirrors the behaviour for the logic tests: numbered grabs, a save that refuses blocked or directory paths, and a private folder that can be made to fail.

The tests should pin down several things. A grab of a frame of known size yields a picture of exactly that size, and it returns nothing once the frame is gone. A save into a missing directory returns false and leaves no file. With a private base inside a test directory, the folder comes out owner-only on Unix. A loosened mode gets tightened, and a link, a plain file, or a folder owned by someone else under the folder's name gives nothing. Finally, a link planted under the file name is replaced by a regular file holding the lines, and the link's old destination is left untouched.